Loading a step re-reads the step file from disk every time, so a run of many steps reads the same file again and again. Nothing bounds what is read: an oversized file, or a path that leads to a device, could consume the station's memory. When the address range is bad only because of the run's defaults, the BAD VALUE message has no line to show. Wanted: one read per unchanged file, refusal of anything unsuitable, and a message that still names the bad value.

Today LoadStep streams the file through StepFileReader: a 64 KB buffer over a FILE*, with lines ending at CR or CR LF, a lone LF kept in the line, and 0x1A ending the file. It does this on every step, with no check on what the path is or how large it is. I want to read the text once, keep it together with where each step's lines begin, and on later steps only stat the path. I would compare device, inode, size and the modification and change times, and read again only when they differ. Keeping the whole text in memory is what makes a bound necessary. Only a regular file of at most StepFileLimit (4 MiB) is read, and anything else is reported as a file that cannot be opened. If a file's times are too recent to reveal a later change within the same tick, I will not rely on the cache for it. The cache is probably shared, so it needs a mutex.

Lines become string_views into the cached text. For that reason Parser gets ApplyLine(std::string_view), and IsSeparator takes a view. The empty-line cases still need care: an empty line between two CRs, a file with no CR at all, and text cut at 0x1A. BadValueText and the key constants let the error show the key plus the value when a run default set it. Tests should cover the limit exactly and one byte over, a directory or device path, a file edited between steps, and the line-ending rules.